The section readers for an ASF skeleton (the :bonedata reader and the :hierarchy reader) accept the roots and bones read so far only as vectors of unique_ptr. Callers that keep their nodes in BtDArray arrays of raw pointers, and own those nodes themselves, cannot use these readers without converting their storage. They should be able to pass their own arrays directly. A bone read from a :bonedata section should be appended and then belong to the caller. A bone that fails should be freed, and the bones read before it should stay.

Right now readBoneData takes a std::vector<std::unique_ptr<BaASFBone>>& and pushes each completed bone onto it, right after index.addBone. There are two public entry points. One reads into a skeleton's own bones. The other takes vectors of roots and bones, builds a BaASFNodeIndex through rebuild(vector, vector), and reads into those vectors. Both assume unique_ptr ownership. A caller holding BtDArray<BaASFRoot*> and BtDArray<BaASFBone*> has no entry point, and BaASFNodeIndex has no rebuild that walks such arrays.

I don't want to copy the pointer-array logic into a third version of the reader. The loop that reads a bone and validates it should stay in one place, so I will make readBoneData a template over a "keep" callable, which takes ownership of each finished bone. The skeleton overload pushes onto skeleton.bones, the vector overload pushes onto the vector, and the new array overload calls bones.append(b.release()).

Ownership is why I don't simply have the array overload fill a temporary vector and release it at the end. The index must see every kept bone at once, and cancellation can return partway through. Handing each bone over at the point where it is indexed keeps the index and the caller's array in step. A bone that fails never reaches keep, so the reader's local unique_ptr still owns it and frees it, and the bones kept before it stay in the array. The header comment should say this: appended bones belong to the caller, and a failed bone is deleted.

I also need a rebuild(BtDArray<BaASFRoot*>, BtDArray<BaASFBone*>) on the index. It should mirror the vector version: clear roots, bones, rootIds and boneIds, then add the non-null entries using count and data. I will declare it in the header, which now needs toolkit/array.h. The hierarchy reader needs a matching overload that rebuilds the index from the arrays and then delegates, so a caller working with arrays can link the tree too.

The test should cover the following. One root in an array. A :bonedata section with two bones, where the first has a limit that must come out converted to radians from the skeleton's degree units. A second section where a new bone is kept and a bone named like the root is refused, with the exact error message, the earlier bones left in place and the count at 3. Then a :hierarchy read over the same arrays that sets root, parentBone and firstChild. At the end the test deletes the nodes itself, since it owns them.